The benchmark that compares our Modbus master with libmodbus on a pseudo-terminal is unfair. It runs all 500 of our reads first and then all 500 of libmodbus's. If the machine's load changes partway through, because of other processes, CPU frequency or scheduler noise, only one side feels it. The medians and p99s then reflect the timing of the run more than the masters. I want both masters measured under the same conditions, so that a change in load during the run falls on both of them. Each should still do 500 reads, and the valid and lost counts should still be reported.

Right now the benchmark has two free functions. Ours builds a RegisterTree with one group of kReads WORD registers starting at kFirstAddress, opens a SerialLink and does one ReadFromNode walk over the whole group. When a request gets no reply the walk stops, so it restarts the walk from engine.state.CurrentNode and counts the stop in lost. It turns the start timestamps recorded by TimingFrontend into per-request milliseconds. Libmodbus opens an RTU context for slave 247 and times kReads single-register reads. main runs the first function to completion and then the second. Neither run overlaps the other in time, so any drift in machine load lands entirely on one master.

The fix is to interleave the two. I split the 500 reads into kRounds rounds of kPerRound and alternate: our round, then theirs, then ours again, and so on. Each master still does kReads reads in total. A slow stretch now probably spans rounds of both masters and is no longer confined to one. Five rounds of 100 seems a fair compromise. More rounds would interleave more finely, but each round of ours starts a new walk, and that walk's first request has no earlier timestamp to measure against. Fewer rounds bring back the original problem.

Both masters have to stay open across rounds, so each needs state that outlives a single call. I turn each function into a small class. The constructor does what the function's setup did, the destructor does the cleanup (modbus_close and modbus_free for libmodbus), and a Round method appends its timings to a caller-owned vector. On our side the tree holds only kPerRound registers, and every round walks that same group. That keeps our addresses kFirstAddress through kFirstAddress+99. libmodbus's loop now runs i below kPerRound, so it reads the same hundred addresses every round. Both sides read identical addresses, which keeps the comparison even.

There are some edge cases. TimingFrontend's starts has to be cleared at the start of each round, and the end time pushed at its close. Otherwise the gap between our end of round and our next start, which includes libmodbus's whole round, would turn up as one huge sample. Each round therefore adds at most starts.size() minus one intervals. The lost counter lives on the object and is still capped against kReads overall, so a dead link cannot spin forever across all the rounds. The "link closed" message now checks after every round. The engine's member initialiser refers to tree_, link_ and ui_, so those members must be declared before engine_. I order them that way.

Both masters have the same port open for the whole run. I expect that is fine on a pseudo-terminal, since only one of them talks at a time. Still, it is worth checking that one side does not see the other's leftover bytes after a timeout. A flush might be needed there. In main, the printed header now mentions the rounds, and valid, lost and the Stats are gathered after the loop. The valid-replies line still divides by kReads + oursLost.

To test it, I run the program against vardel-sim with and without --wire-time. Both masters should report 500 reads and valid counts of 500 out of 500 on a clean line. Our sample count should be about 500 with no outlier the size of a whole round in p99. A run with load added midway should move both sets of statistics rather than one.